Generated JSON Schema for the settings says nothing about point-valued keys in the target ROI mapping, so any value passes. Editors and validators should learn that a point is a list of integers: x and y, optionally followed by their units (1 for percent, 0 for pixels).

Today PointField has no Describe override, so it falls back to FieldSpec::Describe, which returns an empty object, meaning "anything". The other field kinds are getting schemas: number text, barcode format masks and others. Points would be the gap. I build the schema from SchemaWriter::ListOf over SchemaWriter::Integer(INT_MIN, INT_MAX), which needs climits. Then I bound the array branch to between 2 and 4 items. That covers x and y, optionally followed by their units.

I rely on the array being the first anyOf entry of ListOf, with null as the other. I should confirm that in its definition. I should also check that the reader really accepts 3 elements as well as 2 and 4. The minItems of 2 overrides the emptyAllowed flag, so an empty list is refused. I leave each item as any integer and do not narrow the unit positions, because ListOf gives one schema for every item. A test should accept [x,y], [x,y,ux,uy] and null. It should reject one or five elements, and reject non-integers.